The RAF board still lacks its interlock, post-mortem, averaging and beam objects. Today the board stops at local timing, and anything meant for those four parts reports that nothing was done. The board should expose all four under the names "interlock", "postmortem", "average_sum" and "beam", in the board's real order. Interlock and post-mortem belong after the history buffer and before the synthetic generator. Averaging and beam close the board with the same registry flags as the other auxiliary objects. Clients and tooling that walk the tree or address these objects by name depend on this, so it matters.

Right now the board header's comment lists the objects made today, ending with "events" and "local_timing". It says the interlock, post-mortem, averaging and beam objects will take their places as they join the board, and until then their forwarders report that nothing was done. The class has no members or accessors for them either. The constructor holds two placeholder comments where they belong. One sits before the synthetic generator, for "interlock" and "postmortem". The other sits at the very end, for "average_sum" and "beam", each with flags 64.

I want the board to own all four. I'll forward-declare RafInterlock, PostMortem, AverageSum and BeamInfo in the header rather than include their headers, matching how the other board parts are declared. Each gets a null-initialised pointer member and a const getter next to the existing ones. Interlock and post-mortem live in FPGA memory, so they need offsets. I'll add c_interlock_offset at 0x700000 and c_postmortem_offset at 0x700300 beside the other offset constants. In the constructor they go through RegisterObject, like the synthetic generator and FA block.

Averaging and beam have no register block of their own here. They get created with qapp::Create under their names, and then SetRegistryFlags(c_aux_flags) is called on each, as is already done for the tsm, synth_tsm and hb. That keeps the "flags 64" the placeholder promised without a second constant.

Order is the part most likely to go wrong, because children are recorded in creation order and callers index into them. Interlock and postmortem must sit between "hb" and "synth_generator". The other two must come after "local_timing", after the flag-setting on the earlier objects. Two objects now come before "events", so anything indexing the children shifts. The assembly test's cast of children[15] to the Events feature must become children[17]. The forwarders that used to report nothing done still need a look so they route to these objects. While I'm in the header I'll also note that ConvertPowerLevel leaves att unwritten when there is no gain controller, so callers don't count on a value.

Mapping real offsets in the simulator means the sim board needs a region at the interlock offset. Otherwise registering the interlock would touch unplugged memory. I'll install an interlock and post-mortem trigger model for RAF boards, fed by the board's Feed path, and expose it as Interlock(), null on other boards. The test should pin the full child-name list in order, including "interlock", "postmortem", "average_sum" and "beam". It should check the Events feature at its new index, and it is worth asserting that the average-sum and beam objects carry 64 as their registry flags.